The request parser keeps only the decoded target, so a handler cannot tell how a name was actually spelled on the wire, nor what content codings the client accepts. Handlers need both: the target as sent, to key cached answers, and the Accept-Encoding header, to choose how a body goes out. Both should be reported for every request, with nothing carried over between requests.

Today ParseRequest cuts the target at the first "?", percent-decodes it, and strips one leading "/" into path. Of the headers it only collects Range and notes If-Range. The undecoded spelling is lost once PercentDecode runs. I keep it by taking the same span before decoding, trimming a single leading "/" only when the target is non-empty and starts with one. That matches path for ordinary names. It differs where a "%2F" decodes to a leading slash, which path strips and rawPath keeps as sent. I store it as rawPath rather than re-encoding path, because re-encoding cannot restore the client's hex case or which bytes it chose to escape.

For Accept-Encoding I follow the Range handling. I clear the field before the header loop, since the request object is probably reused on a kept-alive connection. Repeated header lines are joined with ", ", as HTTP folds them. Tests should check that rawPath keeps "%c3" in lower case and keeps an encoded "?". They should also check that two Accept-Encoding lines are joined and that a second request without the header sees it empty.